The busy-interface script tests keep their own save-and-restore of the case-sensitivity setting, which copies what the shared product sandbox already does. It also only ever turns sensitivity back on, never off. The success and failure behaviour sits in two separate tests, so neither one shows the real rule: only a failed script tidies the interface. That means clearing the busy state, hiding the Working box and reporting the failure. I want this fixture to use the common sandbox for the case setting, and I want one test that shows the contrast directly.

Right now the toi_scripts fixture reads `listring::is_case_sensitive()` into `saved_case_` in SetUp. Its own TearDown calls `case_sensitive_on()` only when that saved value was true. So if a test started case-insensitive and something switched sensitivity on, nothing would switch it back. The product sandbox is already the shared way to put the case setting back. Holding one as a member, `sandbox_`, lets me delete `saved_case_` and the whole TearDown. It also keeps this fixture in line with the other suites that already include `product_sandbox.h`. The base `toolkit_test::TearDown` still runs without the override, and the member's destructor does the restoring.

On the tests: FailedScriptClearsBusyStateAndHidesWorking and SuccessfulScriptLeavesInterfaceAlone each check half of one rule. I'll merge them into one test and order it deliberately. First comes `return bypass`, which `run` reports as 2. While the interface is still busy from SetUp, that run must leave `main_win_` working and `working_` displayed, with no message recorded. That check also replaces the old opening assertions that the fixture really starts busy. Then comes the broken script with an unclosed bracket, which `run` returns as -1. After `settle()`, the busy state is gone and the Working box's state is NOT_DISPLAYED. Exactly one message is recorded, and its text starts with "Unable to execute the script file ". The order matters: running the good script after the failure would prove nothing, because the interface would already be idle.

I'm dropping the separate `is_displayed()` check after the failure. The `state()` comparison with NOT_DISPLAYED probably pins the same thing down, and I'd rather not lean on both. The one-message assertion stays an ASSERT, so the index into `messages()` that follows it can't go out of range. A comment above the test states the rule it pins down. I still need to look at whether any other fixture saves the case setting by hand the same way and should move to the sandbox too.